When a program cannot be started, callers get back only a raw platform error number. They cannot easily tell "the program is not there" from other failures, and they have no readable message to show. On Windows this matters for a path whose folder does not exist, not only a missing file. The Windows tests should pin this behaviour down.

Today a failed start leaves `Started` false and puts the raw OS code in `StartError`. On Windows a missing executable gives `ERROR_FILE_NOT_FOUND`. A path through a folder that does not exist probably gives `ERROR_PATH_NOT_FOUND`, so any caller that compares against a single code will misread that case. On POSIX the same split shows up as `ENOENT`, and a path running under a regular file likely gives something else. I want one predicate per platform, `IsMissingProgramError`, that accepts every "not there" code and rejects things like access denied. Next to it I want `StartErrorText`, which turns the code into a message a person can read.

In the Windows test I check the plain missing file, then a path under a nonexistent "nao existe" folder, and I check that `ERROR_ACCESS_DENIED` is not counted as missing. For the text, `FormatMessageW` puts a trailing CR/LF and a period on its messages. So the test asserts that the text is non-empty and does not end in a newline. It also needs the two new using-declarations at the top.